Blurred silhouettes of large rounded rectangles, such as the shadow behind a wide list card, cost more than they should. Today the whole shape is painted and blurred pixel by pixel, so the work grows with the card's full area, even though most of a long straight side blurs to the same values along its length. I want these silhouettes to be produced more cheaply. The result must stay the same pixel for pixel, including for fractional sizes and for shapes too small to gain anything, so shadows do not visibly change.

Right now `blurredSilhouette` chooses a working scale, allocates an image of size `px` with the blur margin included, paints the ellipse or rounded rectangle into it, and then blurs it with three box passes per axis. At the radii where the scale stays at 1, a 848×104 card means blurring a full-size image. Far from the corners, though, every column across a horizontal straight side blurs to the same result, because the blur only reaches a few box half-widths. So I can paint a copy that is `drop` pixels narrower or shorter, blur that, and rebuild the full size by repeating one column and one row from the straight middle. To place those safely I need the box half-width outside `blurImage`, which is why I am moving that computation into a shared helper.

For the result to match exactly, the shortened shape has to shrink by whole device pixels. That means shortening it by `drop / scale` in user units, so the far edge's sub-pixel coverage lands where it would have. The kept column and row must sit beyond the blur's reach from every corner curve. When the straight run is too short for that, as with a 30×30 box with 10-pixel corners, nothing should be dropped and the shape should be drawn whole. Ellipses have no straight sides, so they probably keep the old path.

The test needs to hold the result to exact equality, not to a tolerance. For each case I build the reference by hand: a canvas of the whole size plus `blurMargin` on each side, the rounded rectangle painted at the margin, and `blurImage` applied. I then require the same size and a worst alpha difference of 0. I pick radii small enough that the scale stays at 1 so the reference is drawn at full size. The cases are a wide card, a tall strip, a fractional size with a fractional corner, and the too-small case.